The main window sizes a capillary tube, but there is no way to look deeper at a design from inside the application. I want an Analysis menu, placed between Set up and Help, that opens a tube-analysis window. The window should name the design on one line in the design's own units: refrigerant, capacity, evaporating and condensing temperatures, subcooling, the allowed pressure gradient and the number of circuits. It should also show what flow per circuit the chosen tube actually passes under the homogeneous flashing-flow model, so the sizing can be cross-checked. The window should follow each new Calculate.

The tube-analysis engine already builds a TubeAnalysis from a CalculatedDesign. It exposes flowAlongBore, which runs the homogeneous model along a bore at the design's flow, and secondOpinionOnChosen for the chosen bore. Nothing in it describes the design as text, and nothing answers the reverse question: what the chosen tube passes at its sized length. A window needs both. I add designSummary, which joins the refrigerant with capacityText and two temperatureText values, then subcooling and the gradient. Subcooling is converted with toMetric as a TemperatureDifference and formatted to one decimal with " K" or " F". The gradient is rounded half away to two places, and its caption comes from unitLabels(unit).Label2, so the line matches the main window. The circuit count says "circuit" for exactly one and "circuits" otherwise. The subcooling and gradient are stored in imperial units, so they are converted only when the unit is Metric.

For the flow I add homogeneousFlowThroughChosen, which calls rateHomogeneous with the chosen bore's diameter, the sizing model's length and the circuit count. I reuse the rating code rather than inverting flowAlongBore by hand. It returns nothing when no bore was chosen, or when the rating fails, for example when the model cannot rate that tube. Callers must handle both cases.

On the UI side, Frmmain keeps a lastDesign_ set as soon as the request passes its checks, before SizeCapillary runs. That way, a design with no pipe size still reaches an open analysis window through followInTheAnalysis, after ClearOutputs. The menu handler creates the window once and then brings the same window to the front on later clicks. The layout test for the menu bar needs "&Analysis" inserted. Tests should pin down the summary text in both unit systems, the singular "circuit" case, and a missing result when no bore was chosen.